Today a recording take starts no matter what. It starts when the driver runs at a different sample rate than the configured one. It starts when a channel's sample type cannot be stored in the configured wave format. It starts when another program is already recording into the same session, and when a channel file cannot be created. Preparing a take also deletes the previous take's result files before anything has been recorded. A failed or full write goes unnoticed.

Wanted: the take refuses to start in those cases and gives the operator a clear message. The earlier take survives until the new one is complete. The take ends early when a file cannot grow any more, and a take that could not be written completely is reported with the files named. The same behaviour is needed in the command-line record path.

Right now prepare returns nothing. It arms and installs the callback, then for every enabled channel it creates the folder, opens the writer, and removes the result files with the same name. None of these steps can fail from the caller's point of view. finish also returns nothing, and end always waits out the full tail silence. So a rate mismatch or an unsupported sample type only shows up later as broken files. A second recorder in the same session folder can interleave writes. A disk-full condition or the size limit silently truncates the take.

I want prepare to return bool and record a message in m_error, which errorText exposes. A new formatRefusal checks two things. First, the rounded driver rate must equal m_config.sampleRate. Second, for each enabled channel, SampleConverter::writesFormat must accept the channel type for m_state.formatCode. After that comes mkpath on the session folder, then a SessionLock on it, then each channel folder and writer.open.

On any failure I discard the writers that are already open, clear every format, empty m_channels, and return before arming the callback. That way nothing is left open or installed. Putting the checks in prepare, rather than in each caller, means the GUI wrapper and the record command both get the same checks just by forwarding the bool and errorText.

I stop deleting old result files in prepare. Each file should replace the earlier take only when finish completes, so an aborted take cannot destroy good data. That replacement probably lives in the writer and needs a look. finish returns false, naming the files, when a write was incomplete. In that case the header counts what is actually on disk.

mustEnd reflects m_state.mustEnd, which a writer sets on a failed write or at the size limit. limitReached tells the caller which of the two happened. end cuts the tail short on a stop signal or a full file, and the signal handling moves out of the record command into a shared StopSignals unit. Markers beyond the actual end are dropped by finish and kept in m_droppedMarkers so the UI can report them. samplesPerChannel now means frames of one recorded channel, because a failed channel may hold fewer frames.

Tests should pin down several cases. A rate mismatch and an unsupported type must each return false with the expected text and leave no file open. A second prepare on a locked session must fail with SessionLock::busyText. A failed prepare must leave the earlier take's results intact. A simulated write failure must set mustEnd and make finish return false. Markers past the end must appear in droppedMarkers and not as cue points.